Each frameless dialog (login, message, agreement, contact-us, package editing, phone APK management) drags its window through its own copy of the same three mouse-event overrides. The copies have already drifted apart in how they pass events on. Dragging by the top strip should be set up once per dialog and behave the same everywhere.

Today each dialog keeps a `FramelessDrag drag{39}` or `drag{40}` member and overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` to forward to `drag.press`, `drag.move` and `drag.release`. The number is probably the height of the draggable band. The copies disagree on what happens next. `loginDialog` and `PhoneApkManageDialog` call the `QDialog` base handlers. `MessageDialog`, `ContactUsDialog` and `EditPackageDialog` swallow the event. `agreeDialog` calls `event->ignore()`. That mismatch is the real defect, and it would spread to every new dialog.

I'll give the helper a static `FramelessDrag::install(widget, height)`, called right after `ui->setupUi(this)`. It attaches to the dialog, probably as an event filter, and leaves the events to the dialog's normal handling, so every dialog gets one behaviour. That removes the overrides, the `drag` members, the header include from each dialog's header and the `<QMouseEvent>` includes from the sources.

A test should check four things: pressing inside the band and moving shifts the window, pressing below it does nothing, release ends the drag, and buttons and the agreement checkbox still get their clicks.